The demo site's song pages carry no lyrics, so nothing in the demo exercises the program's lyrics handling. Reading lyrics from a page, choosing between the original and a translation, trimming synced lines to the file's length, and writing a .lrc beside the song all go untested against a realistic page. The demo pages should offer a few songs with different kinds of lyrics in their JSON-LD: time-synced, plain, in another language with an English translation, and one whose last synced line falls past the end of the one-second file. That gives the tests and a manual try something real to work with.

Today songPage builds a MusicRecording object for the song, puts it in the head through jsonLd(data), and adds Open Graph and a body. No lyrics appear anywhere. The program now reads lyrics from a page's JSON-LD and can write a .lrc file beside the saved song. The demo site should cover that path the same way it already covers rate fallbacks and failing files. The header comment already has a table of what each song id does, so I'll extend it with a lyrics table so a reader knows what to expect from 1001, 1002 and 1004.

I want each case to test a separate branch of the reader. 1001 gets time-synced lyrics placed on the MusicComposition that the recording is recordingOf, not on the recording itself, which checks that the reader follows that link. Its lines sit at 0.00, 0.40 and 0.80, and a last line at 3:30 lies well past the one-second file, so trimming to the length has to drop it. 1002 gets plain lyrics directly on the recording, with a blank line between stanzas that must survive. 1004 gets Chinese synced lines plus an English translation whose timestamps match, so when the original and translation are merged the lines should interleave. 1003 stays without lyrics.

I'll keep the data in a small constexpr table of DemoLyrics entries (id, text, language, optional translation, and whether it sits on the composition), plus a helper withLyrics that returns a copy of the song's data with the lyrics added. That leaves songPage almost unchanged: only the jsonLd call wraps its data. The other choice was to edit the Song table itself, but lyrics only matter to the song page, and a separate table keeps them out of the album page and the audio code. The lyrics value is a single CreativeWork when there is one text and an array when there is a translation. Both shapes occur in practice, so the reader is checked on each. inLanguage goes on the composition or on the recording, wherever the lyrics sit, so the reader can tell which text is the original. Text goes through fromUtf8 because of the Chinese.

Edge cases: the match is by qstrcmp on the id, so songs outside the table get the data back unchanged. The lyrics are short, well under any size limit the writer might have. The [ti:] tag on 1001 is metadata and should not count as a timed line.

The tests should fetch each song page, pull the JSON-LD from its head, feed it through readPageMetadata as a report would, and pin down whether the original is timed, how many translations there are, and what lyricsForLength(chooseLyrics(lyrics, true), 1000) gives. For 1001 that is the three early lines without the 3:30 one. For 1002 it is the plain text as written. For 1003 it is empty. For 1004 the Chinese and English lines interleave at each timestamp. Writing the .lrc beside the song is covered separately by the download manager's tests.